The tests for object-id lookup, the MDF loader and item cloning check return codes, object types, data types and item types against the same header constants the code uses. If one of those constants had the wrong number, code and tests would agree and nothing would fail, yet any caller built against its own copy of the D-PDU API header would get values it does not expect. I want these tests to state the actual numbers: 0 for success, 0x50 for invalid parameters, and the numeric object, data and item type codes. A mistake in the shared definitions should then show up as a test failure.

Right now the GetObjectId tests compare PDUGetObjectId's result with PDU_STATUS_NOERROR and PDU_ERR_INVALID_PARAMETERS. The loader tests compare ObjectType with PDU_OBJT_PROTOCOL, PDU_OBJT_COMPARAM, PDU_OBJT_IO_CTRL and PDU_OBJT_RESOURCE, and ComParamDataType with PDU_PT_UNUM16, PDU_PT_BYTEFIELD and PDU_PT_UNUM32. The cloning tests compare ItemType with PDU_IT_UNIQUE_RESP_ID_TABLE and PDU_IT_PARAM. Each of these asserts is circular: the expected value comes from the same definition the implementation returns, so it only proves self-consistency. These numbers cross the library boundary and are what external callers compare against, so the tests should hold them fixed.

I will write the literal values in the expectations: 0u and 0x50u for the status codes, 0x8021, 0x8024, 0x8023 and 0x8026 for the four object types, 0x103, 0x107 and 0x105 for the data types, and 0x1700 and 0x1200 for the item types. I use unsigned literals because the compared fields look unsigned (the status is compared like UNUM32), and this keeps EXPECT_EQ free of signed/unsigned warnings. I could add static_asserts in the header instead, but that would tie the check to the header and not to the values the API hands back at runtime. Keeping the numbers in the behavioural tests checks what callers actually see. In the loader tests the ComParamClass expectations still use the PDU_PC_* names; I'll check whether those need the same treatment.

The expectations themselves are unchanged: the object type still does not narrow the lookup (id 401 for both calls), unknown or miscased names return success and leave the output untouched, and null pointers give invalid parameters without writing to id. In a separate parse test, the record flags change from 0x06 to 0x02 in both the input and the expected output. I need to confirm the test's intent still holds with that value.